The file-edit control tests carry their own private test helpers: a QString printer for readable failure messages, a file writer, a timer poller, and code that answers the next modal dialog. The desktop tests duplicate some of this, the printer and a button-click helper among it. The tests also manage temporary folders differently from the rest of the suite. I want these tests to use the project's shared Qt test support and modal-dialog driver, so that each helper exists in one place and the test files can be included together without conflicting. Test behaviour must not change.

Today the file-edit support header defines an inline PrintTo for QString, declares WriteFile and PollUntil, and builds AnswerNextModal and AnswerNextDialog on the poller. Each polls QApplication::activeModalWidget every 10 ms until a visible window of the wanted type appears. The desktop test has its own identical PrintTo. Any translation unit that pulls in both copies gets a redefinition, and every fix has to be made twice. The fixture also holds a QTemporaryDir, while other tests probably use the shared TempFolder.

I plan to delete the local helpers and include ModalDriver.h and QtTestSupport.h instead. Dialog answers become whenModal<CFECFileDialog> and whenModal<QMessageBox>, which is the form the desktop test already uses through test::whenModal. Its click helper becomes test::click, and its QComboBox cast becomes test::control. The fixture switches m_temp to TempFolder. Its path() seems to return a std::string, so Folder() wraps it in QString::fromStdString. The CurrentDirectory calls in the parse tests need the same wrapping, and the shortcut reader test builds its paths with the folder's operator/. The support .cpp still calls WriteFile inside WriteShortcut, so the shared header must provide a WriteFile that takes a QString path and optional bytes. I still need to check that.

I also need to confirm that the shared whenModal waits for visibility just as the old poller did. The nested answers, a message box shown from inside the file dialog, depend on that timing. No new test is needed. The existing dialog and parse tests should pass unchanged, and that shows the shared helpers behave the same as the old ones.